The update window currently pulls in networking and signature checking directly, so the program always depends on them. Those should live in separate modules in the program folder, loaded only when an update is first checked or downloaded. The update component therefore needs to know where the program folder is, not just the user data folder.

Right now `Polaczenia::oknoAktualizacji` builds the update configuration by passing only `sciezki.PathAppData` to `KonfiguracjaAktualizacji::zBudowy`, and `Aktualizacja` creates its own `QNetworkAccessManager` in the constructor. To load the network and signature modules on demand, `Aktualizacja` has to find them under the program folder (`_PATH`). I could pass a second string, but `zBudowy` is meant to build everything from the build settings and the paths object. So I'll change it to take the whole `Sciezki`, fill `folder` from `PathAppData` and a new `folderProgramu` from `_PATH`. The call site then becomes just `zBudowy(sciezki)`.

This caller is the only place I change here. Other callers of `zBudowy`, if there are any, still need a look. Tests that build the configuration by aggregate initialization need the program folder appended after the timeout. When a module is missing, a check or download should end like a connection error and show a short message, not crash.